The project's domain code is moving into named namespaces: voucher and cash-book types into `vouchers`, masters screens into `masters`, shared helpers into `core`, and widgets into `widgets`. The cash-book dialog header `Tinput4` still refers to `CashBook`, `CashBookModel` and `CashGrid` as globals, so it will no longer compile. It needs to follow the new layout and keep building.

The `Tinput4` header forward-declares `CashBookModel` and `CashGrid` at global scope. It also uses `CashBook` and `CashBook::Figures` unqualified: in the `book()` accessor, in `showFigures`, and in the `book_` member. Once those classes live in `vouchers`, the global forward declarations would name distinct, undefined types. The pointer members would then fail to convert from the real `vouchers` classes. I'll put the two forward declarations inside a `vouchers` namespace block and qualify every use with `vouchers::`.

I won't add a `using namespace vouchers;` in the header. That would leak into every includer, and the other screens only put `using namespace` in `.cpp` files. The companion `.cpp` probably needs a look too, for the same types and for helpers like `runHandler` or `ui()` that now sit in `core`. Tests that touch `s.book()`, `CashRow` or `cashbookprint` must use the qualified names. The existing screen tests compiling and passing unchanged in behaviour is the check that matters here.